Importing a structure whose row count exactly equals what a layout holds (for example 2,000 rows) is rejected today as if rows would be left out, and nothing is written. A structure that fits the layout exactly should be imported and written. Only a structure with more rows than a layout holds should fail, with a message saying so.

Right now ImportStructure gives the importer a doc whose editableLineCount is settings.EditableLineCount(). The importer stops at that many rows. Afterwards the code rejects the import when doc.Count() >= that limit. The trouble is that a structure filling the layout exactly and one that runs past it both end with the same count, so the code cannot tell them apart and refuses both. The fix is to let the importer go one row further: set editableLineCount to holds + 1, then fail only when doc.Count() > holds. Once the check passes, I set editableLineCount back to holds, so whatever is written later still carries the layout's real capacity. I could instead ask the pipeline whether it truncated, but I'd have to check that such a flag exists. Importing one extra row is local and cheap. The error message changes to "more than the N rows".

The test should cover both sides of the boundary, 1999 and 2000 char members. In the 1999 case, info should report the written layout's record length. Over the limit, the run should fail, the new message should appear, and no output file should be left behind. I'll probably adjust the existing wide-struct test along these lines.